The invoice simulator tool does not shut down promptly on Ctrl+C or SIGTERM while it sits idle waiting for commands, and it prints nothing while it serves them. It should exit soon after either signal and print one line per answered command: printed invoices, previews, and failures with their error code. That makes it usable interactively and in scripts.

Today main stores the simulator in a global and installs a plain signal handler that calls stop(). stop() only sets the stopping_ flag. The run loop probably blocks waiting for the next thread message, so it only sees the flag once some other message arrives. The obvious fix is to make stop() post a wake-up message to the serving thread's queue. For that, run has to record the queue's thread id. But posting a message is not something to do from inside an asynchronous signal handler, and the header comment inviting handler use has to go. So I will block SIGINT and SIGTERM in main and let a detached thread sigwait on them and then call stop() from ordinary thread context. The mask has to be set before that thread starts so the thread inherits it. I should check that nothing started earlier, such as anything inside the simulator's constructor, can still receive these signals.

For output, Options gets a log callback. main sets it to print each line and flush stdout. serve, print and the preview path report through a small helper. writeFiles now returns the rendering path, or an empty path when no output folder is set. One edge case: if stop() runs before run has recorded the thread id, the post goes to id 0. Whether run then still honours stopping_ needs a look. Tests should pin that stop() from another thread ends an idle run promptly, and that the log callback gets a line for a failed command, a preview and a printed invoice.